Every filesystem operation in this NTFS driver mounts the volume afresh. Each time it allocates and zero-fills a new volume with its two record buffers, a node with its record buffer for every record it loads, and an index-block buffer for every block it reads, and then frees them all. Lookups pay for this over and over. Finding an attribute in a record also scans the record twice when no attribute list is involved. I want repeated operations to stop paying these costs. Results must stay exactly the same, and any memory held back must be freed when the module shuts down.

Today `new_node` gets a zeroed block of `sizeof(node) + record_bytes(v)` from `vesk_zalloc`. The volume is made the same way in `mount_volume`, with its two record buffers after it, and the index code allocates a block per reader. All of these have a few fixed sizes, and they are requested again on every operation because every operation mounts. My plan is a small pool in this file: `buffer_take` looks for a kept buffer of exactly the requested size and otherwise calls `vesk_malloc`, and `buffer_give` keeps up to 16 buffers and frees anything beyond that. `buffers_drop` frees the kept ones at module fini. Matching sizes exactly keeps the pool simple. A general free-list allocator would be more than this needs.

Reused memory is not zero, so the headers must be reset explicitly: `*n = node{}` in `new_node` and `*v = volume{}` in `mount_volume`. I leave the record buffer uncleared, because every load reads it whole. The one exception is a failed `read_mft_bytes` in `ntfs_record_read`. There a partial read or an earlier user's bytes could remain, so on that path I clear the buffer with `vesk_memset` before reporting the corruption. Nodes now need a matching release. `free_node` frees the cursor and gives the allocation back at `node_bytes(n->vol)`. Every place that frees a node directly still needs a look, so that it goes through `free_node` and does not call `vesk_free` on pooled memory. `volume_free` changes the same way.

In `ntfs_attr_first`, the current code finds the first match and keeps scanning to see whether list mode comes into play. If it never does, it calls `cursor_reset` and scans again from the start. Instead, I copy the cursor and the attribute pointer at the first match, call `cursor_release` on whatever the extra scan left behind, and restore the copy. Copying the cursor by value is only sound because the plain record scan owns no buffers. That assumption belongs in a comment, because it breaks if the cursor ever gains owned state before the first match.

Tests should mount and look up repeatedly and get identical results. They should include more than 16 live buffers, so that the overflow path that frees is exercised. They should check that a node taken from the pool starts with clean fields, and that a failed record read leaves a zeroed buffer. For `ntfs_attr_first`, a test should check that it returns the same attribute as before and that the next call to `ntfs_attr_next` continues from there as it did after the old reset and rescan, both with and without an attribute list.